When the level editor runs from an installed location and no --data is given, it finds its graphics only in the current folder or in a build tree's data folder beside the program. An installed editor should also find its data under the prefix's share/glimb folder. Without this it does not work out of the box after installation.

Today parseGleArguments falls back only when --data is not given and the current folder lacks editor data. It then looks at programFolder/../data and takes that if holdsEditorData accepts it. That covers running from a build tree. An install puts the binary in <prefix>/bin and the data in <prefix>/share/glimb, so there the editor finds nothing. The game program is being given the same installed-data lookup, so the editor should match it.

I want to keep the single fallback block and turn it into a loop over the two places beside the program: "data" first, then "share/glimb". The first one that holds editor data wins, and its path is normalized as before. The build tree keeps its priority, and --data and the current folder still come first. A test should build a scratch prefix with bin and share/glimb, with glegfx.pcx copied into the share folder. It should then check that dataFolder resolves to the share path, that the world path is kept, and it should remove the scratch prefix afterwards.